The Simpson integration helper is formatted differently from the rest of the codebase. The template header and function name are split across two lines, and the convergence checks pack several statements onto one line. It should follow the project's standard formatting so diffs and reviews stay clean.

In simpson_sum, the template declaration sits on its own line above the signature. Inside the loop, once pass reaches 2, four early-exit checks each set status to 0 and return, all written as one-line braced blocks. Those checks are: s equal to zero, s_prev equal to zero, a relative change below 0.0001, and an absolute value below 0.00001. This layout doesn't match the formatter style used elsewhere, probably the one enforced by the project's clang-format configuration, so running the tool over the file would keep producing noise.

I'm only reformatting. The template goes on the same line as the signature, and each check body is expanded to one statement per line. The order of the checks, their thresholds, their return values and the status assignments all stay exactly as they are, including returning s_prev in the second case. There is no behavioral change, so no new test is needed. Existing integration tests should pass unchanged, and rerunning the formatter should produce no further edits to this file.